A new record can start today only from a document file on disk. A scanned paper invoice cannot start one. A scan should work like a file: its pages are checked for invoice data, the scan is stored with the record, and the user is told when nothing could be read.

Today readForNewRecord takes a path, reads the file, and fills a DocumentStart. That start holds the read result, the pending content to store, and a remark. The remark is set only when read.data is empty: the Czech "fill in manually" text followed by read.error. A scan from the document window arrives as page images and never as a file, so nothing reaches this path. I am adding a sibling entry point that takes the scanned QImages and the PDF the window has already built from them. The images feed docread::readScannedPages for a QR code. The PDF becomes the pending content, under a fixed file name, since a scan has no name of its own. I am not writing a temp file and reusing the path-based reader. That would read the re-laid A4 PDF and not the pages as scanned, and the file name would be a throwaway.

Both paths need the same remark, so I am lifting it into a shared helper, unreadRemark. It returns an empty string when data was read. That changes one detail of the file path: it used to leave remark untouched when data was read, and now it assigns an empty string. This is harmless because start is freshly built. The header needs QImage and QList. The document window caller still needs checking and wiring. A test should pin down two cases: pages with a readable QR code give data and an empty remark, and unreadable pages give the remark with the error appended, while the PDF and file name are still set as pending.